The controller record type carries a second way in and out: a 58-digit hexadecimal text form, which can be parsed back into a record or produced from one. Nothing in the product needs the parsing direction now. Records only ever come from discovery replies, and the text form exists mainly to feed tests and a fuzz check. It widens the record's interface and has to be documented and kept consistent for no user benefit. I want the record to be built from replies only, while tests, fixtures and the fuzzer still compare records against their byte-level content.

Today ControllerRecord offers FromReply, which takes a 30-byte datagram summing to zero modulo 256, and FromText, which takes exactly kRecordTextLength digits of either case, decodes them pair by pair through HexToInt and feeds them through FromBytes. It also has Bytes() and a Text() that is just HexText over Bytes(). The header comment advertises the 58-digit text form as part of what the type is. I am dropping FromText, Text(), the private Pair helper and kRecordTextLength. The record should have one source, the reply, and one serialisation, Bytes(). Anyone who wants hex can apply HexText to those bytes themselves.

In the record's test file, the worked-example test still needs to compare against kExampleText. Rather than keep Text() alive just for tests, I add a small local BytesText helper that wraps HexText over record.Bytes(). The round-trip expectation through FromText goes, and so do the parse cases: a truncated text and "ZZ" digits refused, and lower-case input accepted. Those behaviours no longer exist, so that test narrows to replies of 29 and 31 bytes and a reply whose sum is off by one. The config-frame test built its starting values from the text, so it now builds them from ExampleReply() through FromReply. This covers the same fields, because the example text is those reply bytes.

Other callers have to move too. The fixture's RecordOf returns HexText of the bytes and keeps returning an empty string when no controller matches. The window test parses the worked example via the shared example::kReply. The fuzzer keeps its main property, that Bytes() reproduces the datagram it was read from. It also checks that HexText of those bytes is 2 × kRecordBytes upper-case digits, in place of the old FromText round trip. A network test that used SenderText is converted to a dotted quad through DottedQuad. I should still look for any other Text() or FromText caller before building.

The tests should pin down that a valid reply yields the expected fields and field texts, and that its bytes render as kExampleText. Lengths other than 30 must be refused, and so must a bad check sum.